Parameter bindings and output cells for the DFE/CDR receiver models are built from raw offsetof byte offsets into Inputs_Rx_T and State_Rx_T. Nothing ties an offset to the field's type, to the frame struct it belongs to, or to the array length. I want each cell to be named by the struct member itself, so that a wrong field or a wrong struct fails at compile time.

This file declares the TapWeights output branch. Its tap 3 and tap 4 outputs are built with StateCell(offsetof(State_Rx_T, AdaptedTapWeights), 2) and the same call with index 3. Those are bare size_t offsets. Nothing stops them from pointing into the wrong frame's State_Rx_T, and nothing checks the element index against the array. The shared dfecdr_parameters header is switching to a Cell alias over FrameCells<Inputs_Rx_T, State_Rx_T> for frame_dfe. So here I use Cell::state<&State_Rx_T::AdaptedTapWeights>(index) with the same indices, 2 and 3. I could keep a local offset constant, the way the CTLE file had kTaps, but a member pointer keeps the struct type attached. This file already pulls in the namespace with a using-directive, so Cell and State_Rx_T should resolve without further declarations.

A test should confirm that AdaptedTapWeights[2] and [3] still come out under TapWeights.3 and TapWeights.4. It should also confirm that the snapshot values match what the offset-based version produced.